On the Linux desktop the client feels foreign. It does not offer the password kept in the desktop keyring at sign-in, and an automatic sign-out passes without a desktop notification. Transfers give no sign in the tray once the window is out of the way. Starting the client a second time, for example from a file manager with files, neither brings the window back nor uploads those files. There is also no About box. The client should fit the desktop in these ways without making the login window any slower to appear.

Today start() builds the login window, runs applicationDidFinishLaunching and shows the login window, and nothing else. The logout handler tells the login window why the user was signed out and logs the file window out, but the desktop never hears of it. Nothing in AppDelegate knows about a keyring, a tray or a second launch. The file window is made lazily through fileWindow(), so fileWindow_ can still be null long after startup.

I want the desktop services in a single startDesktopServices method, and I want it to run after the login window first paints. A QTimer::singleShot(0) at the end of start() does that, because the call waits for the event loop. The order inside matters. The SecretServiceKeyring has to be handed to AppDataManager before takeKeptPassword can read from it, and only then can the login window fill in the kept password. The notifier and the status icon are made only if they are missing, so a second call does no harm.

To get transfers into the status icon I poll with a one-second QTimer that calls followTransfers. I could pass a signal through the ProgressSheet instead, but polling keeps the sheet as it is and costs very little. followTransfers has to read fileWindow_ directly and not call fileWindow(), because calling it would build the file window just to learn that no transfers exist. It returns early when there is no sheet or no status icon. It reads the count from the sheet's commands and the fraction from the bar's value over its maximum, and it uses 0 when the maximum is not above zero so nothing divides by zero. StatusIcon handles trays that are missing or start late, so the delegate only reports the numbers. When the user is signed out automatically, the notifier gets a signedOutAutomatically call next to the existing reason text, and only if it exists yet.

For a second launch, anotherStart converts the QStringList into std::string paths. If the file window is visible, it comes forward and the files go to uploadIntoShownFolder, just as a drop would send them. Otherwise I bring forward the first visible top-level window, usually the login window, and if files were given I show an alert asking the user to sign in first. bringForward only shows, raises and activates the window. It does not centre it, because a window the user has moved should stay where they put it. showAbout creates an AboutBox parented to fileWindow_, shows it without waiting, and returns it so tests can reach it. fileWindow_ may still be null, which just makes the box top-level.

Other parts have to change too. The header needs the new members, including a raw transferWatch_ owned by its QObject parent, and an accessor for the status icon. FileWindowController needs uploadIntoShownFolder, which alerts when the shown folder is not a drop target, and an About action in the Help menu. Its closeEvent has to ask before closing while transfers run. Keep Running hides the window into the status icon when a tray can show it and minimises the window otherwise. Stop ends the progress and then goes on to terminate. Cancel keeps the window open.

Tests should pin down the following. Transfers running with no tray leave the icon hidden. A tray that appears later gets picked up. The tooltip shows the count and the percentage, and the menu lists showWindow, transfers, signOut and quit in that order. The icon goes away once the sheet ends. Show Window brings a hidden file window back. The close question behaves as described above for Cancel and for Keep Running.